The SQLAlchemy generator's domain directory naming is chosen by a free-form string. The naming function trims and lower-cases that string itself, and any unknown value quietly falls back to snake case. A typo in the config therefore produces snake_case directories with no warning. The config now reads its generator choices into fixed values, so the naming function should accept the parsed domain-dir-naming choice instead of raw text. The four strategies must keep their current output. The naming tests should express each case through the choice and no longer rely on a fallback for unknown text.

Today normalize_domain_dir_name takes a string_view strategy, runs py_strip and py_lower on it, and then compares the result against "camel_case", "pascal_case" and "preserve". Anything else goes through snake_case, including the literal "snake_case", junk text and an empty value. The "preserve" branch is written inline. It strips the text, keeps alphanumerics and underscores, turns every other character into an underscore, collapses runs of underscores, and trims underscores from both ends. If nothing but underscores remains, it returns an empty string.

The config layer now declares DomainDirNaming as an enum with snake_case, camel_case, pascal_case and preserve. With that in place, the naming function shouldn't parse text a second time. I'll make it take storage::DomainDirNaming, which means the header includes korvel/storage/config.hpp. The body becomes a switch over the enum. I'm leaving out a default label so the compiler can warn if a new value is ever added. The snake_case case breaks out to the same final snake_case(text) return that already exists, which also gives any out-of-range value a defined result. I'm moving the preserve logic unchanged into a helper in an anonymous namespace. That keeps the switch short and leaves the character handling as it is. Keeping a string overload around would be simpler for callers, but it would also keep the silent fallback this work is meant to remove, so I'm dropping it.

The header comment changes too. It no longer describes strategy text or the fallback. Instead it says what "preserve" does: letters, digits and single underscores are kept, every other run becomes one underscore, and underscores are trimmed at both ends. Callers that currently pass config strings probably pass the sqlalchemy config field, which is now the enum. I still need to check each call site so that none of them builds a string literal or goes through option_text just to pass a value in.

In the tests, the expectations for " CAMEL_CASE " and "other" no longer make sense, because trimming and case-folding of the option now happen at config load. The config tests already cover "\tPascal_Case" normalising to pascal_case. I'll use DomainDirNaming values for all four strategies and keep the same expected outputs: sales_ops, salesOps, SalesOps, and Sales_Ops for " __Sales--Ops__ ". In place of the unknown-strategy case I'll add an edge case for preserve: "--" should come back as an empty string, which exercises the path where everything collapses to underscores and gets trimmed away.

While editing the file I'll also apply the formatter. That covers include order (the tested header goes first), wrapping the long build_check_constraint_name lines, and repacking the EnumCatalog rows. None of it changes behaviour. The check-constraint and enum-catalog expectations stay exactly as they are.